The main window's mail pages are only bare pads today. The writing, receiving, sending and album tabs have no buttons to start or send a letter or to finish reading. They have no choice drops for picking a filed letter or album picture, and no scrolling when a letter is longer than its pad. In-story choices (select/item) and the receive and send dialogs do nothing, so a story that waits on them cannot go on. The pages and these interactions need to work as the game expects, and tests need a dependable way to tell which wait the story is in before they click.

At present the constructor builds Writeing, PostLetter, CarbonCopy and Album1 straight onto their tabs with fixed geometry, and nothing else. ClearItems, AddItem and ShowSelecter are empty stubs, and the drag-and-drop onto the picture screen is not handled. The story thread polls through Sleep(TWait, ms), but nothing records which wait it is in. So a test like ClickWaitShowsTheTextThenWaitsForOneMoreClick can only watch StoryState.MessageBusy go false. That can happen before the click wait has really begun, and a click made before a wait begins does not count.

Because the page setup is growing large, I will move it out of the constructor into a MakePages member in its own source file, next to the filing code. The constructor just calls it. Each pad goes inside a QScrollArea that follows the pad's size rather than resizing it. Writing gets StartWrite and SendWrite buttons, hidden until the story asks for them. Receive gets ReceiveSelect, ReceiveDone and ReceiveScroll. Send gets SendSelect and SendScroll. The album gets AlbumSelect, AlbumScroll and the AlbumSwitch checkbox. Each button, choice drop and the checkbox has a private slot, though SendWrite shares StartWriteClick with StartWrite. A ShowLetter helper redraws a filed letter on a pad from its header, body and footer. DropTargetEvent is an event filter shared by the picture screen, the message view and the writing pad, so there is one handler for the three targets. The Listed helper moves along with the album filing code. Combo entries are added without changing the current index, so nothing is selected until the player picks.

For choices I add a TSelecter form, kept in Selecter like the other secondary forms, and made at start-up. The receive, send and send-accept dialogs are made anew for each showing. I keep only the last of each in LastReceiveDialog, LastSendDialog and LastSendAccept, so tests can reach them and close them. The header forward-declares all the new Qt and dialog types and keeps includes out.

Sleep stores its reason in LastWait first thing. It is an std::atomic<TWait>, because the story thread writes it and the GUI thread or a test reads it, and it starts at TWait::Settle. Tests should wait on LastWait == TWait::Click before clicking, and still check that MessageBusy is false. The quit test should now cover a choice inside an event by waiting for Selecter to be visible. Each wait should still end within a second when the window closes.